Saving the agent configuration under another name rewrites the certificate (PEM) file with the copy's key pair, so the certificate no longer matches the default configuration file the agent actually runs on. The certificate file should always hold the default file's key pair, whichever file a save writes, and a save should never leave the two disagreeing.

Today SaveConfiguration writes the document, reads it back with ReadConfiguration, and then always takes the key pair of what it stored through PemOf and writes the PEM file from it. That is right when the target is the default file. When `name` picks a named copy, it pairs the certificate with the copy and splits it from the default file. A later load would notice the mismatch and rewrite the PEM file, but only when no save is under way, so the files can stay apart for a while.

I'll branch on whether `configPath(info, name)` differs from `LockedPath(info)`. For a copy, I'll load the default file into a fresh object with force set, and write the certificate only if `CertificateDisagrees` reports a mismatch. I could simply skip the certificate step for copies. Checking against the default file instead also repairs a PEM file left stale by an earlier interrupted save. If the default file cannot be read, I leave the PEM file alone, and I still return 0 because the copy itself was saved. The header comment must state the new rule. Tests should check that a save to a named copy with a different key pair leaves the PEM file holding the default file's pair, and that such a save corrects a stale PEM file.